In the TINPForm input dialog, clicking the accept or cancel button sometimes does nothing. The click is swallowed and the user has to click again. A single mouse click on either button should reliably accept or cancel the edit. Both buttons must still be reachable with Tab.

Today BTN1_1 and BTN1_2 keep their default focus policy, so a mouse press moves keyboard focus onto the button. That means the edit box loses focus while the press is still being delivered. Leaving the box triggers a status bar repaint, and that repaint can process the release before the press is finished. The button then never sees a full click, and Accept() or Cancel() is not called. Accept and Cancel already end the edit themselves, so the box does not need to lose focus at press time at all.

Changing the focus-out handling or delaying the repaint would touch shared code. The simplest fix is to set both buttons to Qt::TabFocus in the constructor. A mouse click then leaves focus in the box, while Tab navigation still reaches the buttons. A test should confirm that a single press and release on each button fires its handler exactly once. It should also confirm that Tab still moves focus onto the buttons.